User-facing refusal messages still point people to "Brivanta Settings (⌘,)". That is the macOS shortcut, which is wrong on the desktop this build targets. Messages should name the shortcut that actually opens Settings there, Ctrl+,, so users who follow the hint can reach the Approved Local Folders page.

The read-only refusal that `local_write_file` and `local_edit_file` raise tells the user to enable Read & write in Brivanta Settings (⌘,) → Approved Local Folders. The same ⌘, hint appears in the unknown-scope, no-folders and bookmark-unavailable texts, and in the calendar "No calendars are shared" text. On this platform the Settings shortcut is Ctrl+,. The calendar-access text is also moving away from System Settings wording, toward Evolution Data Server and online accounts. So the fix is to change the shortcut in the source strings, probably in one shared place that builds these messages. Patching each call site separately would leave the texts free to drift apart. Other wording, such as "on this Mac", still needs a look but is out of scope here.

Every test that pins an exact message needs the new text. In this file, both the write and the edit refusal on the read-only "project" folder should read "(Ctrl+,)". The tests should also keep confirming that the folder snapshot is unchanged and that reading still works.